The engine tests for the one-channel rotate dialog each repeat the same five-line setup. Each one checks that ffmpeg made the test recordings, creates a headless VLC engine with dummy video and audio output, opens the front MP4 and rear AVI, and starts playback. The tests in the VLC control suite that play the moving bar on both players duplicate their setup in the same way. The setup should be written once in each file so the tests stay readable and any future change to how the engine is started happens in one place.

Right now both DlgRotate1CHEngine tests, HflipChosenInTheDialogTurnsTheRealPlayersAndKeepsTheMoment and AFlipOfAPausedMomentReturnsWithBothPlayersPaused, open with the same sequence. It asserts mediaFixtures().ok, calls Create with DefaultOptions plus --vout=dummy, --aout=adummy and --quiet, opens frontMp4 and rearAvi, and calls Play. Every step is an ASSERT_TRUE, so any failure stops the test. I want that block in one file-local helper, playBoth, inside an anonymous namespace, taking the CVlcControl by reference. Each test keeps its own engine object on the stack.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A void helper is fine for holding the asserts, but the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing ffmpeg fixture or a failed Create would let the test carry on against an engine that never opened. Returning a bool would also work, but it would lose the per-step failure messages, including the ffmpeg note.

The VLC control fixture has the same duplication in AFlipWhilePausedKeepsTheMomentAndPlayGoesOnFromIt and APausedPictureDrawnAgainKeepsTheMomentAndThePause. There I add a fixture method, playMovingBarOnBoth, and wrap its call in ASSERT_NO_FATAL_FAILURE the same way. Nothing the tests check changes, so there is no new test to write. The existing tests should pass as before, and a fixture failure should still stop each test at its second line.